The target tests for atomic saving keep one test for a Unix socket and a separate one for a symlink loop. Both check the same thing: the save is refused with a specific error, and the target stays exactly as it was. The two tests repeat the same setup and assertions. I want a single test that covers both refusal cases from one table. It must keep every check the two tests make today: error text, no commit, the socket still present, the loop links unchanged, and no stray files left behind.

Right now ASocketIsRefusedAndKept binds a Unix socket at "sock" in a TempDir and calls Save on it. It expects committed to be false and the error to equal strerror(ENXIO). It then lstats the path to confirm it is still a socket and checks that the directory holds one entry. LinkLoopsFailWithoutWriting creates "a" pointing to "b" and "b" pointing to "a", saves to "a", and expects ELOOP. It also checks that LinkText of "a" is still "b" and that there are two entries. Both tests assert the same things about a refused target: no commit, an exact errno string, the target untouched, and no temporary file left over. Only the setup differs.

I plan to build both targets in one TempDir and loop over pairs of name and expected errno: "sock" with ENXIO and "a" with ELOOP. Each iteration calls Save with the same payload and checks committed and error. The name is streamed into each expectation so a failure still shows which case broke. I considered folding these into the LinksStayLinksAndTheirTargetIsReplaced table next to it. That table is about successful replacement through links, though, so its assertions point the other way. A small separate table of refusals reads better.

There are a few details to get right. The socket descriptor has to stay open across both saves and be closed only after the loop. The socket path must still pass the sun_path length assertion before bind. The post-checks move after the loop. lstat on the socket path must still report S_ISSOCK, and LinkText of "a" must still be "b". The entry count becomes 3 (sock, a and b), because both fixtures share the directory. That shared count is actually a stronger check: a leftover temp file from either refused save would push it above 3. The loop payload becomes "data" for both cases. The old loop test used "x", which does not matter since nothing should be written. Structured bindings over an initializer list of std::pair deduce const char* and int, which is what dir.file and strerror accept.

The merged test should pin down three things. Each case yields its own errno text, not just a failure. Neither save replaces or removes its target. No extra directory entry appears. Nothing outside this test file should need to change. The other test files being trimmed at the same time are independent cleanups.